The monitor tells me about new, updated and finished games, but it never warns me when my time to move in a current game is running out. I can miss a turn deadline even though the program is watching the games. I want a reminder when a game's time is close to running out. It should come once per turn, not on every timer tick. The warning window should be configurable in hours in the settings, and there should be an optional desktop notification. Both settings need defaults, for existing data folders and for new ones.

Today the CurrentGames table holds only the game_id key plus the columns taken from the map games. Nothing records whether a game has already been reminded about. GlobalSettings has seven columns: time zone index, hours and minutes, last_sync, the two sync periods and check_new_version. Its one default row and its new-folder row both list exactly those seven values. A reminder feature needs a place for the user's preferences and a place to remember what was already told. Without that, every Timer1Timer pass would repeat the same warning.

I store the last turn that was reminded as a reminded_turn column on CurrentGames. It goes after the map-derived columns, so it does not disturb that shared part. Keeping it per game rather than in a separate table means it is probably dropped automatically when a finished game's row is deleted in CheckCurrentGames. GlobalSettings gains remind_hours as a small int and desktop_notifications as a bool. Both row lists get the defaults 12 and false, so the column count and value count stay aligned in both places. The settings form reads these values through helpers and writes them on save. The Monitor calls a reminder pass after each check, even a failed one, because the stored games are still valid.

Whether older data files without the new columns load with these defaults still needs a look at how the table loader handles added columns. Tests should pin down that a fresh GlobalSettings row carries 12 and false. They should check that the CurrentGames column order ends with reminded_turn. They should also confirm that a game is reminded once per turn and again on the next turn.